A logger that trickles its reply, or a very slow link, can keep a single block read going for minutes. Each read only ends when bytes stop for a short gap, so a reply that keeps dribbling never fails. A reply should get a bounded time to arrive whole. After that the attempt fails and retries, while ordinary slow links still download normally.

Today ReadReply reads the header and then loops on ReadRemain until the whole data count has arrived. Each ReadRemain ends when bytes stop for about 10 ms, so a logger sending a byte every few hundred milliseconds resets that gap forever. The comment in the test work estimates 4096 bytes at 190 ms apart as roughly 13 minutes. Nothing bounds the total. I want an overall deadline per reply, measured from the start of ReadReply. When it passes with bytes still missing, the attempt fails with a debug line, and the existing retry logic in Transact probably takes over. I check the deadline only after a partial read, so a reply that completes just late still counts as complete. I use 2000 ms, several times what a 16 KiB/s link needs for a 4 KiB block.

The simulated tests run on a fake clock, so reading the steady clock directly would not work. I add a replaceable clock next to the existing sleeper, defaulting to the steady clock, and the simulator rig probably needs to install its own. The test should cover three cases. A 16 KiB/s link completes. A trickle fault on a fast link fails with "Read Error !!". A 1 KiB/s link fails at the configuration block. Each run must finish under a simulated minute, and the "Reply Deadline" trace line must appear exactly when it fails.